The byte-array encoder can now pick tANS and the split/interval forms, but the round-trip test only runs settings that never ask for them. We need the test to cover those paths too, at the highest levels, so that breakage in the new forms is caught.

The round-trip test walks every source through each entry in kSettings. Those entries cover Kestrel at several levels, the raw variant, Falcon 1 and the bundle writer's flags. None of them sets all the method bits at a high level. The encoder now tries tANS when kEntropyTryTans is set. It tries the multi-array form when kEntropyTryMultiArray is set, gated on the caller's bar or on the array being under kMultiArrayAlwaysBelow. So those branches have no round-trip coverage here.

Rather than writing a separate test, I'm adding two entries to kSettings with flags 0xFF, which sets every method. They run at levels 7 and 9 with very small speed tradeoffs, 0.01 and 0.0025, so the byte savings outweigh the time cost and the tANS and split forms can actually win. The comment above the struct needs to mention the new entries. A fuzz seed set for the encode path also covers this, but the test should pin down an exact round trip for every source under these settings.